Every function that builds a formatting argument list on i686 pays for stack realignment. That is about 20 bytes each, across dozens of functions, and it comes from the 64-bit members of the argument struct. The code size should shrink, and formatting behaviour must stay exactly the same.

Today FormatArg holds a union of an int64_t integer, a double real, a text pointer and a plain pointer, next to a kind byte, a bits byte and an isSigned flag. On i686 the 64-bit members can carry an 8-byte alignment requirement, while the incoming stack is only guaranteed 4-byte alignment. So any function with a local FormatArg array has to realign its frame, and that prologue costs roughly 20 bytes in each of dozens of functions. Nothing in the formatter needs 8-byte alignment, because x86 reads a 4-byte aligned 64-bit value without trouble.

The cleanest fix is to leave the union's meaning alone and lower only the alignment of those two members. I do that with typedefs that put aligned(4) on int64_t and double, and use them for integer and real. Reordering the fields or packing the whole struct would disturb the other members, so I avoid both. Values are still sign- or zero-extended from bits as before. The typedefs change no values, so any code that reads integer or real or takes their address probably still works, but that wants a quick check. I also still need to check that the attribute really lowers alignment on this compiler and is not ignored. A build-time check that alignof(FormatArg) is 4 on i686 would pin that down, and the existing formatting tests would confirm the output is unchanged.